The Qt front end and the web front end each hand-write an identical struct that owns their ten platform services and wires them into a Platform. The tests' fakes and any future front end would need yet another copy. The wiring should live in one place, so that every front end and the tests assemble their services the same way.

Today QtPlatform and WebPlatform are separate structs with the same shape: a clock, a pump built from that clock, random, settings, locale, browser, beeper, screen, window and process. Each has a platform() method returning a Platform of pointers to its own members. Only the concrete types differ, and both already share StdRandom. Keeping the two in step by hand is error-prone: adding a service or reordering Platform's fields would mean editing every copy.

I'll put a class template next to Platform, parameterised on the ten service types. It keeps the member order so the pump is still built after the clock and from it, and it returns the same Platform. Both front ends become type aliases, so existing uses of QtPlatform and WebPlatform probably still compile, though callers still need a look. A virtual base wouldn't fit, because the members are held by value. The fakes used by tests should probably be assembled with the same template. A test should check that every Platform pointer refers to the matching member and that the pump is tied to that same set's clock.